The main window is made as tall as the screen less the taskbar's height, whatever edge the taskbar sits on. With the taskbar docked on the left or right, its height is nearly the whole screen, so the window comes out almost flat. The window should lose height only when the taskbar lies along the top or bottom edge, and keep the full screen height otherwise.

At present StartMainWindow subtracts TaskbarHeight(), which finds "Shell_TrayWnd" and returns the full height of its window rectangle, or 0 when there is none. That is right for a bar along the bottom or top. A vertical bar's rectangle spans the screen from top to bottom, though, so the subtraction leaves a window about zero pixels high. I can tell the orientation from the rectangle alone: a bar wider than it is tall lies along the top or bottom and its height counts, and any other bar takes no height. Querying the shell for the edge would be more exact, but the rectangle is already to hand and enough.

I'm splitting the arithmetic out into MainWindowHeight(screen_height, const RECT* taskbar), declared in the header, and keeping the FindWindowA/GetWindowRect lookup in StartMainWindow. That way a test can feed in rectangles without a real taskbar. A null pointer means no taskbar found and gives the whole height. The header comment for StartMainWindow also needs to follow. The test should pin bottom and top bars losing their height (1024 less 40 is 984, 1024 less 30 is 994), left and right bars and nullptr keeping 1024.